Offline change detection now runs its folder-versus-records comparison on the file thread and hands the findings back to the sync manager thread. Tests that only wait on the sync manager thread can check results before they arrive. Tests need a way to wait for the whole round trip.

Today the test helpers wait on one engine thread at a time. DrainEngineThread runs an empty task on the given thread, by default with a 20000 ms timeout. Once RunOfflineDetection posts the comparison to LUMO_FILE_THREAD and ComparisonHandedBack is queued back on SYNC_MGR_THREAD, draining thread 1 alone is not enough. I add a helper that drains thread 1, then thread 2, then thread 1 again. The first pass runs whatever posts the comparison. The second lets the comparison finish and post its findings. The third delivers them. This relies on each thread running its queue in order, which I should confirm.

Each step gets its own timeout, and the && chain stops at the first one that fails. If a handed-back finding starts another comparison, one pass will not cover it; such tests may need to call the helper again. A test should check that after the helper returns, queuedCount no longer counts the comparison and the finds are recorded.